The user-agent test for Stats is data-driven, with a flag row choosing between two constructor calls through a conditional. That makes it harder to read than the behaviour it checks. I want one plain test that, against a single loopback server, shows the product build reporting the project version and an unversioned build reporting "dev" in its user agent, with both exact strings pinned.

Right now `userAgent_data` defines two rows, "no version" and "this build", each with a bool and an expected byte string. `userAgent` fetches them, starts a fresh `LoopbackServer`, and builds a `Stats` through `std::make_unique` inside a ternary, with or without an empty `QString()` version. It then tracks "launch", waits for one request and compares the "user-agent" header. That works, but the bool-plus-ternary indirection hides the point: the same client class yields two different agents depending on whether a version is passed. Each row also only ever sees its own build, so the two strings are never checked side by side.

I'm replacing both functions with a single `userAgentNamesTheBuild` and a one-line comment that an unversioned build says "dev". Two stack `Stats` objects share one server. The ordering matters. I track with the versioned one and wait until exactly one request has arrived, and only then track with the unversioned one and wait for two. That way index 0 is deterministically the `PROJECT_VERSION_TEXT` agent and index 1 is the "dev" agent, with no race between concurrent sends. The old test saw exactly one request after one `track`, so constructing a `Stats` probably sends nothing by itself, but I'll confirm that holds with both alive. If nothing else in the file uses `std::make_unique`, its include may become unnecessary, and that still needs a look.